The content-viewer window always makes itself a child of the application's main window. Because of that it depends on the main window's module and can't be built, tested or opened without it. It should accept a caller-given parent, or fall back to whatever window is currently active.

Right now TfrmShowContent::Instance() builds the single window on first use with frmMain.data() as its parent. That is the only reason this file includes the app/pMain.h header. It ties the voice code to the main window, so the viewer can't be used in a test or from another window unless the main window exists. The voice broadcast window has the same pattern, and I'm loosening it the same way there, so the two stay consistent.

I'll give Instance an optional QWidget *parent that defaults to nullptr. When it is null, the window falls back to QApplication::activeWindow(), which keeps the centring behaviour in the common case. Then the pMain include can go. I also need to check that QApplication is reachable through the existing includes.

One edge case matters. The parent only counts on the first call, because later calls return the existing instance whatever parent they pass. If no window is active, the window is made without a parent. The header comment should state all of this.

A test should create the instance with an explicit parent and check parentWidget().